RegDataToString picks how to render a registry value by matching bare numbers like 1, 2, 3, 4 and 7. A reader can't tell which type is which without looking it up, and a wrong number would go unnoticed. The cases should name the registry value types so the intent is plain.

RegDataToString switches on lType. Types 1, 2 and 7 are treated as strings: the bytes go into a std::string and then through modMain::StripNulls. Type 3 is rendered as space-separated hex pairs. Type 4 is folded little-endian into a uint32, and data shorter than four bytes reads as if padded with zeros. Those values correspond to REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_BINARY and REG_DWORD. I'll switch to the named constants in the win namespace instead of adding local constants or a comment table, because the names already exist and are the standard vocabulary.

I still need to confirm that win::REG_* are visible here and usable as case labels of a type that converts to win::LONG. If they come from macros, the win:: qualification won't compile. Behaviour should be identical. A test should pin down each branch: string with trailing nulls stripped, the binary hex form, and a short DWORD buffer.